The double-precision reference network that the mini-detector test checks against exists only inside that one test file. It covers convolution with optional SiLU, residual add, 5×5 max pool, 2× upsample, channel concat, and the worst-error/range comparison against a float blob. Other tests and tools that want to check a quantised network against floating point would have to copy it. I want this reference usable from other test code as well, with no test-framework dependency in the shared part. The mini-detector test must keep checking exactly what it checks now, with the same tolerances.

Today the test's anonymous namespace holds a complete reference implementation. There is a `Tensor` with W, H, C and a vector of doubles laid out as (y·W + x)·C + c. Next to it are `silu` and `refConv`, which computes the output size from pad, kernel and stride and starts each sum at bias / kWeightScale. `refConv` indexes weights as ((o·in + ci)·kernel + ky)·kernel + kx, skips taps that fall in the padding, and applies SiLU when `activate` is set. Alongside sit `refAdd`, `refPool5` (a window clamped to the image, two either side), `refUpsample2` (source index by `lround` over the size − 1 ratio), `refConcat`, and `compare`, which fills an `Agreement` with the largest absolute error and the largest absolute reference value. All of it is private to this file, so the next network that needs a float check would duplicate it.

I'll move the reference into a support header under its own namespace and leave the test with thin adapters. The shared code must not include gtest, so the shape mismatch can't be an `EXPECT_EQ` there. The shared compare will report a flag saying whether the shapes agree. The test's local `compare` will assert that flag and stream the blob's width, height and channels into the failure message. When shapes differ, the result stays at zero worst and zero range, as now. The `range > 0.1` check in the checkpoint loop will then also fail, as it does today.

The convolution shouldn't know about the test's `LayerData`. Other weight sources, such as the whiteboard model that the new benchmark loads, probably hold weights differently. The shared layer description will therefore carry pad, stride, kernel, in, out, a weight scale and non-owning pointers to the weights and bias. A local `view` will build it from `LayerData` and `kWeightScale`. The pointers are only valid while `layers` lives, which holds for the whole test body. I still need to check that the element type of `weights.data()` and `bias.data()` matches what the description expects. I'll also replace the bool activation with a function argument: `reference::silu` for the hidden layers and null for the head. That keeps the head's linear output and leaves room for other activations.

The alternative would be to move `LayerData` into the shared code, which would also pull in the test's random layer generation. That couples the reference to one data layout for no gain.

The main risk is drifting numerically. The checkpoints compare against 1% of the range, and the head's `maxValue` is compared to the reference range. I'll keep the summation order (bias first, then input channel, ky, kx), the pool-window clamping and the upsample rounding exactly as they are, so the reference values stay bit-for-bit the same. Concat still takes a list of tensor pointers, so the `{&r4, &rp1, &rp2, &rp3}` call sites read the same. A `using reference::Tensor` keeps the image setup and checkpoint struct unchanged.

I also need to look at the build rules so the test target can include the support header. The mini-detector test is the check. It should pass unchanged, with range above 0.1 and worst below 1% of range at the stem, bottleneck, upsampled branch and head, and the head maximum within 1% of the reference range. If a shape mismatch ever appears, it should report the blob's dimensions, not fail silently.